The global message box sizes itself only to its buttons and text. A short message with one button, such as "OK?", gives a box so narrow that the window manager cuts off the caption ("Error", "Warning" and their translations), often to an ellipsis. Long text also runs right up to the frame. The box should be wide enough to show the whole caption and leave a proper margin right of the text.

Today LayoutMessageBox computes the client width from the right edge of the button row. It raises that to labelWidth + 4 when the label is wider, and then adds 4 more. It has no idea what the caption is. Setup in the dialog gives it only the button set, the label's size and the check-box flag, so a short message with a single OK button ends up far narrower than its title bar needs. The text margin is also off: the label starts at kMsgLabelLeft, but the width counts only the label's own width plus a few pixels.

I'll pass in the caption's measured width and take the largest of three values: the buttons' right edge, the label's left offset plus its width plus a text margin, and the caption plus a fixed reserve for the icon, the title buttons and centring. Title bars draw the caption bold in the application font, so I measure windowTitle() that way with QFontMetrics. The parameter defaults to 0 so other callers keep working. When it is 0 the caption term drops out. Setup has to measure after the title is set for the kind. Tests should check every kind in both languages: the width must be at least the caption plus the reserve, and the buttons must keep their x positions. The long-text test's expected width changes to include the new margin.